When the emulated program programs a UART's baud-rate divisor, a real serial device behind that port keeps whatever speed it was opened at. Guest software that switches rates then talks past the modem. A tty-backed line should follow the programmed speed. A non-standard rate should round down to the nearest standard one.

Today a divisor written to the UART only lives inside the emulated chip. SerialBoard::outb passes the write to the uart and stops there, so a TtyLine opened on a real device never learns the rate. I want the line to hear about it when the divisor latch closes, because writing the divisor bytes is only half-done until then. I also want it to hear only when the divisor is nonzero and differs from the last one sent. The speed passed on is 115200 divided by the divisor. LineBackend gets a default that does nothing, since sockets and pipes have no speed. The wrapper lines forward to their inner line, and FakeLine records the value for board tests.

On the tty, termios only accepts fixed codes, so I round down to the nearest standard rate and set input and output speed alike. Anything under 300 falls to B300. This test should check exact rates (9600, 115200), an in-between rate (16800 becomes 9600), and a rate below the floor (110 becomes B300), each read back from the slave side with cfgetospeed.